One client that stops reading can stall the whole server. Today the server holds the shared users lock while it writes to clients, reads the password file and waits between user-list parts. A recipient that leaves a packet unread therefore holds up every login, route, listing and teardown. Before login, all clients also share one socket lock. A user list can also have another packet land in the middle of it. I want a slow client to delay only itself, each list to arrive whole, and the lock order written down and checked in debug builds.

Right now, teardownConnection takes usersMutex first. With it held, it sends every other admitted user a GONE notice, writes the disconnect to the connection log and removes the name. sendUserList does the same kind of thing. It takes users, looks up each full name through lookupFullName (the password file's mutex) and takes the recipient's socket mutex inside, but only for every part but the last. routePacket takes each recipient's socket mutex while users is held. The documented order is users > connections > socket > file. Before login, every slot shares handshakeSocketMutex.

The real cause is that a send can block for up to sendTimeoutMilliseconds while users is held. A file wait or the gap between list parts can also happen under it. Everything that needs users then queues behind a single unresponsive socket. The list gap is a second problem: the recipient's lock is dropped on the last part, so what others send can land inside the list. The shared pre-login mutex makes all handshakes contend on one lock.

I could keep the named socket mutexes and just shorten the critical sections inside each function. But the state and its locks would still be spread across Server, and the rules would live only in comments. Instead I split ownership. ServiceGate holds halting and the stopping thread, lock-free. Acceptor holds the accept and connections mutexes and connectionCount. SessionTable holds the slots, the registry and users. Transport holds the byte path and the send timeout. Server stays a facade.

The new order is accept, then connections, then a per-slot unnamed send lock, then users, then file, with settingsLock innermost. The key rule is this: a thread may take users while holding its own send lock, because an admission must read its list whole, but it may never take a send lock while holding users. Lock-order checks in debug and sanitizer builds turn an inversion into an assertion instead of a deadlock seen in the field. To make that possible, the list is taken under users as copies (ListedUser). Full names come from one pass over the password file through lookupFullNames, outside users. The whole list then goes out under the recipient's send lock, so nothing is interleaved. composeUserJoined and composeUserGone build wire images that can be sent without users. listUsers prints from a copy. terminateUser finds the user under users, then sends under the send lock alone.

There are a few edge cases. Joined and gone notices read the slot unlocked, so they must only be called by the slot's own worker or when the slot cannot change. Otherwise the name could be freed mid-read. An entry too long for any packet is still left out, never cut. At FREEFORALL, or when the password file cannot be used, every full name reads "UNAVAILABLE". I keep slots, users, connectionCount and sendTimeoutMilliseconds as reference members into the parts, so existing call sites compile unchanged. That only works if the parts are declared before those references. Transport is constructed with loginTimeout, which is declared later, so it must only store the reference and not read it at construction. The worker file's lock comment, teardown, stop and the builders all move to gate.halting() and the new lock rules. socketMutexOf, mayStillSend and sendStopNotices go away from Server.

Tests should pin down several things. A client that never reads must not delay another client's login, routed message or listing past its own send timeout. A user list of several parts must arrive with no other packet between its parts. GONE notices must still reach the other admitted users after a teardown. During a stop, only the stopping thread may still send. Taking a send lock while holding users must trip the order check in a debug build.